A configured picture size such as "-M 1000, 700", with a blank after the comma, reaches the converter as two words: "1000," and "700". Today the option parser gives -M only "1000," and leaves "700" over, so that configuration does not convert properly. Users write sizes this way in their settings, so the comma-and-blank form should mean the same as "1000,700". The conversion test should cover this form and also confirm that the view picture it produces has the expected dimensions and content.

ParseOptions takes a value either from the next word or from the text joined to the letter. When a size is written as "1000, 700", the argument splitting produces two words, so -M gets "1000," and "700" is left as a stray word. A trailing comma never ends a complete value, so the parser can safely append the next word to it. I do this only when the option takes a value, the value is non-empty and ends in ',', and a next word exists (i + 1 < words.size()). This approach is better than making each consumer of -M tolerate a split size, because the fix belongs in one place and applies to every value-taking option. A value that ends in a comma with nothing after it stays as it is. The OptionSpec comment needs to describe this rule as well.

In the blank-page/drawing test I pass "1000," and "700" as separate words, which matches how the configured form arrives. If the two words are not rejoined, the view size comes out wrong. So the test checks the TLC header for " View 515,686,". I believe the comment is right that 28 x 28 pixel blocks of the 14400 x 19200 scan fit 1000 x 700, but I still need to confirm the exact rounding that gives those two numbers.

When PNG support is built in (JUX_HAVE_PNG), the test parses the TLC with conv::ParseTlc and decodes viewPng to grey. It then checks that every pixel is 255 exactly for the blank case. This pins down that the drawing still shows up in the reduced picture and that a blank page stays pure white.